The state-file tests only check a failed save where the temporary file cannot be created. They never check a disk that fills partway through writing the temporary. The test harness needs a way to run the program with a capped file size, so a write past the cap fails the way it would on a full disk. Then a test can check that the save reports why it failed, leaves the older file whole, and removes the partial temporary.

Today run_program wraps the program in /bin/sh only when ignored_signals is non-empty. The shell runs a trap '' for each signal, then execs the program, so the ignored state survives the exec. A file size cap can be applied the same way: the shell sets the limit, then execs the program. So I am widening the condition to also fire when file_size_limit is set. I am not adding a setrlimit path after fork, because the shell wrapper already exists. For the cap I add trap '' XFSZ, so a write past the limit fails with "File too large" instead of killing the child, then ulimit -f with the byte limit divided by 512. If ulimit fails, I exit 125 so a setup failure doesn't look like a program result. The limit is documented as a multiple of 512, and the division would otherwise truncate.

RunOptions gets the new uint64_t field, and StateProgram::run passes it through with a default of 0. The test should cover both cases: the temporary is a directory ("Is a directory"), and a 65536-byte cap on a state larger than that ("File too large"). In each case it should check exit code 2, the reason text in the message, the older file unchanged, and that the temporary exists only in the directory case.